The song row code, and the song-view UI code around it, does not follow the project's formatting conventions. C-style casts have no space after them, logical-not has no space after it, lambda bodies open their brace on a new line, wrapped arguments sit at a fixed indent rather than lining up under the opening parenthesis, and template headers share a line with the function they declare. This makes diffs noisy and reviews harder. The files should be brought in line with the house style without changing any behaviour, so that future edits only show real changes.

SongRowComponent works as intended: it shows a row of pattern slots, supports drag-reordering, copy and delete, builds its menus, and paints slots and the insertion bar. Nothing in the logic needs to change. The problem is only how the source is laid out. Casts are written as `(size_t)slot` and `(float)getWidth()`. Negations are written as `!dragging` and `!source.isDragging()`. The `follow` and `shrink` lambdas, and the `onCountChosen` handler, put their opening brace on its own line. The `presentPopupMenu` callbacks are indented by a fixed amount from the call. The `callCopy` template header sits on the same line as its signature.

These files mix styles because they were probably written by hand without the formatter applied. I want them to match the style the rest of the codebase uses. That style puts a space after a cast and after the logical-not operator. It opens a lambda brace on the same line as the capture and parameter list. It lines up continuation arguments with the opening parenthesis of the call. It moves `template <...>` onto its own line.

I could fix each spot by hand, but that is error-prone and drifts again. The better approach is to run the project's formatter over the affected files and accept what it produces. That is why the change also reaches files I would not otherwise touch, and some of those edits pull in opposite directions. The RepeatCountButton constructor and `hasFocusInside` collapse onto single lines. The `ButtonStyle` initialiser lists expand to one value per line. A long `inWindow` call in a test file gets broken up. None of this is a choice I make per line; it is the formatter's column and bin-packing rules applied the same way everywhere.

Every edit has to leave the semantics untouched. Moving a `(float)` cast or adding a space after `!` changes nothing. Re-indenting the lambdas passed to `presentPopupMenu` must keep the same captures: the `SafePointer` plus `slot` for the slot menu, and just the `SafePointer` for the empty-area menu. The bodies must stay the same as well, with the null check before forwarding the result. The same care applies to the wrapped `paintSlot` call in `paint`. Its last arguments, the hover check `i == hoveredSlot && ! dragging` and the drag alpha choice, must only move to a new line and not change. The split signature of `paintSlot` must keep the same parameter order and the trailing `const`.

The two files differ in one real way. In this file, `callCopy` returns `auto` and has no empty-callback guard. In the section strip file, it returns `void` and returns early when `! callback`. I leave that difference alone, because this change is only about formatting. Unifying the helpers would be a separate behavioural change. I also keep to the files listed, and any other song-view files the formatter would touch still need a look before I run it more widely.

To test this, the existing song view tests should pass without any edits to their assertions. Those tests cover slot clicks, right-click menus, add-area points, and reordering. The only test-file edit should be the reflow of the `slotPoint` helper. What a check should pin down is that running the formatter again on these files changes nothing. The code should already be in the formatter's final style, so that CI or a pre-commit formatting check stays quiet from now on.